Charts rendered at large sizes still draw axis lines, gridlines, frames and hairline edges exactly one pixel wide, so they look faint next to text and marks that grow with the chart. Large value-axis numbers can crowd the plot, and where a few are shortened the axis ends up mixing styles. Pie charts give no percentage for each slice, and legend marks do not show how each series is drawn. Lines should grow in whole pixels with the chart, an axis's labels should be all full or all shortened, pie slices should carry readable share labels, and legend marks should match their series.

Today HLine and VLine set a line width of 1 and place the line at floor(v)+0.5, and FrameWidth's single and double cases return fixed 1 and 4. Nothing follows the chart's size, although the constructor already scales ui_, gap_ and tick_. I mean to keep a LineScale of width and height as line_ and round it into hair_, never below 1. Rounding keeps lines on whole pixels. A fractional width would blur at both edges. For a whole width, an odd width needs a half-pixel centre and an even one needs a whole-pixel centre, so the centring moves into a small helper. FrameWidth then becomes hair_ and 4·hair_. Small charts keep hair_ at 1, so thumbnails should look as they do now.

Value labels are formatted one tick at a time right now, as the 3-D code does with FormatTick. Shortening only the labels that overflow would leave one axis with mixed forms. So the Painter chooses once per scale and keeps the answer in short_ticks_. If the widest full label is wider than a budget, every label of that scale takes the short form. TickLabel then formats each tick with that choice. The budget is max(24, 0.14·width), so narrow charts still get a usable floor. Every caller that measures or draws ticks has to change, including the 3-D path, the 2-D axes and probably any other place that still calls FormatTick directly.

Each slice label shows its share in percent. PlanSlices builds the labels for a given radius and marks which ones fit inside their slice. That lets Pie try a radius before it commits to one. SliceLabels draws the fitting labels inside their slices and the rest outside with a leader line, and only while they stay within the pie's cell. Zero or very thin slices and a zero total need care. LegendSwatch draws a short line for line kinds and otherwise a square drawn as the series is. Tests should pin down that hair_ is a whole number of at least 1, that all ticks of one axis share one form, and that outside slice labels never leave the cell.